The dialogs layer is meant to be the program's single way of showing message boxes, but it is tied to QtWidgets: it builds QMessageBox boxes itself and uses them unless something else is installed. Code or tests that have no window layer still pull in widgets, and could fall into a modal box. Without a window layer, boxes should go to the console. Start-up should keep showing the real Portuguese boxes.

Right now the dialogs header declares MessageBoxDialogs, and the source includes QApplication, QMessageBox and QPushButton. Dialogs::current() keeps a static MessageBoxDialogs and returns it whenever nothing is installed. The helpers toBoxIcon and titleOr exist only to serve those boxes. So anything that links the dialogs layer depends on widgets, and with no install the fallback is a real modal box. I want the layer to know nothing about widgets. The QMessageBox implementation moves into its own unit (messageboxdialogs.h, in common, going by the include). current() then checks, in order: the installed object, a default set at start-up through a new setDefault, and finally a static ConsoleDialogs. A default slot is better than having start-up call install(). Tests use install(nullptr) to restore the default, and the unattended mode installs ConsoleDialogs over it. Both must still work, and a real-box default must survive nullptr.

Startup::run sets a static MessageBoxDialogs as the default right after TApplication is created, before the unattended check. The moved implementation needs the application title for untitled boxes, probably through Dialogs::applicationTitle(). The header comment should point to tests/support/fakes.h. A test should pin down the fallback order: console with nothing set, the default when one is set, the installed object over the default, and install(nullptr) returning to the default.